The zip reader and writer for workbooks call zlib directly. They set up inflate and deflate streams by hand, compute CRCs inline, and cast every length to zlib's 32-bit count type. With batch runs about to process several files on worker threads, this low-level compression work should sit behind one small, self-contained layer that the zip code can rely on, instead of being repeated in the reader and the writer. The packages read and written must stay byte-for-byte the same, and the "damaged package" and "cannot compress" messages must stay as they are.

Right now `ZipReader::Extract` handles a deflated entry in several steps. It sizes the output string to the declared size plus one spare byte, starts a raw inflate with `-MAX_WBITS`, runs a single `inflate(Z_FINISH)`, and then drops the spare byte. It rejects the entry unless the stream ended and `total_out` equals `e.size`. After that it runs zlib's `crc32` over the result. `ZipWriter::AddDeflated` computes the CRC the same way. It writes the local header, then deflates in 64 KiB chunks straight into `out_` until `deflate` stops returning `Z_OK`, and fails if the last code is not `Z_STREAM_END`. Every count passes through `static_cast<uInt>`, so zlib sees only 32 bits of the size.

I want the zip code to deal only in buffers and sizes, and to leave stream setup, window bits, return codes and chunking to one place. That means three operations: inflate into a buffer of exact size, compute a CRC-32, and deflate by appending to a string. These match the three things the zip code actually does. I considered keeping zlib here and only adding helper functions inside this file's anonymous namespace. That would not give the rest of the project a shared point for compression, and the zip code would still include `<zlib.h>`. A streaming object that exposes the zlib states would just move the same details around.

The inflate operation has to keep what the spare byte gave us. It must fail both when the stream stops short of the declared size and when the stream would produce more than that. It only gets a buffer of exactly `out->size()` bytes, so any over-run check must happen inside it. Because the zip code no longer reserves the extra byte, that check probably still needs confirming in the new implementation. Empty entries need care: `&(*out)[0]` on an empty string is valid, but the inflate operation must accept a capacity of zero. Both the CRC and the inflate operation should take `size_t`, so large entries are not silently cut short by a 32-bit cast. Two messages go away: "cannot start inflating" and "cannot start compressing". An init failure now reports as a damaged package or as "cannot compress". That seems acceptable, since both arise only when zlib cannot allocate, is given an invalid parameter or finds a mismatched version.

The writer depends on the deflate operation appending directly to `out_`. Only then are `header` and `data_start` still the right offsets for the sizes patched into the header afterwards. `level_` must be passed through unchanged. The stored-entry path and the CRC mismatch check stay as they are. Apart from this file, the new layer needs its header and source, and the build must link zlib into it. Any other code that includes zlib directly should probably be looked at too.

Tests should cover several cases. A round trip through `AddDeflated` and `Extract` must give identical bytes. A truncated deflate stream and a stream that inflates past its declared size must both be rejected with the "does not inflate to its declared size" message. A corrupted CRC must give the checksum message. An empty deflated entry must extract as an empty string. Output for a fixed input and level should stay byte-identical to what the current writer produces.